Preparing a report can go quietly wrong in three ways. A data band tied to a dataset the report does not have prints nothing, yet the run reports success. A script that loops forever hangs preparation: no progress arrives and the preview's cancel button does nothing. A template object that calls a procedure missing from the script gives an error that does not say where in the template the call is. Wanted: a broken binding stops the run before any script runs, with a message naming the band and the dataset. A looping script keeps reporting progress, and a cancel stops it without being treated as an error. A missing handler is reported with its template line.

Today `TfrxEngine::Run` calls `BeforeStartReport` on the queries, then `SetUpScript`, then `FScript->Run()`, then fires `OnStartReport`. Nothing checks that a data band's dataset actually exists. A `TfrxMasterData` with `DataSet="NoSuchSet"` (or only `DataSetName`) simply has no dataset and prints no rows, so the run looks fine. The loader may warn about a lost reference. A warning is easy to miss, though, and the run still succeeds. I want the run to refuse before anything executes: no prepared pages, and the script's main block never run. So the check belongs before `SetUpScript`. It walks `AllObjects()`, and for each `TfrxDataBand` whose `DataSet()` is null it throws with the message `Бэнд "Rows" связан с набором данных "NoSuchSet", которого нет в отчете`. The existing `std::exception` catch turns that into `ErrorText`.

The looping script is the harder case. The preview answers its cancel button from the progress handler, and the script runs on the same thread. While the interpreter spins, nothing else runs, so `Terminated` can never be set. A watchdog thread or timer would not help, because the cancel comes through `OnProgress` anyway. Instead, the interpreter should report `ptRunning` progress every so many statements. I plan a `kPollStatements` of one million, which should give a few dozen reports a second. After each report it checks `Terminated` and stops by throwing. That exception lands in the generic catch, which currently copies `e.what()` into `ErrorText`. A user's cancel is not an error, so that assignment needs to be skipped when `FReport.Terminated` is set. How the interpreter throws and counts statements still needs a look in the script engine itself.

Edge cases: the loop can sit in the main block (`while True do ;`) or inside an event procedure (`repeat until False` in an `OnBeforePrint` handler on a band with `RowCount="1"`). Both must poll, so the counting has to live in statement execution generally, not in a single loop construct. The missing dataset can be written as either `DataSet` or `DataSetName`. Both should end with no dataset and the same message.

For the missing handler, a memo with `OnBeforePrint="RowBeforePrint"` and no such procedure should fail preparation. The error text should contain `Шаблон, строка 4: объект "Row" вызывает процедуру "RowBeforePrint", которой нет в сценарии`. That probably means the loader has to keep each object's source line so the event binding can cite it. Where that line is stored still needs checking.

The tests should pin down several things. For the dataset case, with both binding forms, `PrepareReport` returns false, the exact message appears, zero prepared pages exist, and the script global `Ran` is not true. For the loop case, with both script shapes, every progress call is `ptRunning`, cancelling on the second call yields exactly two calls, and `PrepareReport` returns false with an empty `ErrorText`. For the missing handler, `ErrorText` contains the line-numbered message.